The simulated camera's temperatures are fixed. By default the frame headers carry 35/30 °C, the calibration point, and the phase drift matches the host's compensation exactly. A real camera starts near room temperature, warms while it captures, and drifts by its own coefficients, so host code for temperature compensation never gets exercised. The command line needs a way to turn on and tune a power-on warm-up, including its time constant, and to set how far the camera's drift differs from the host's model. An explicit `--temperature` should still pin the temperatures, with no warm-up.

Today `--temperature SENSOR_C,IB_C` writes `opt.sensor_temp` and `opt.illum_temp` in tenths of a degree. The firmware puts those into parameter 15 at power-on, and nothing changes them afterwards. The model's `Effects` now carry `warmup` (on by default, `warmup_tau_s` 40), `drift_error` (0.05) and `drift_curvature`. When warm-up is on, `power_on` resets the thermal state and reports its temperatures instead of the options'. Each `expose` reports the current temperatures and then advances the thermal state by one frame period, using the frame rate and integration time. So this front end must expose the new effects and describe them, and it must keep `--temperature` meaningful.

The `--temperature` meaning is the subtle part. With warm-up on by default, a user who passes `--temperature 50,45` would have the values overwritten at power-on by the thermal model starting from 25 °C. I want `--temperature` to mean "hold them there". I record that on the `CamSpec` as `held_temperature` and clear `effects.warmup` in `main` after all parsing is done. I could instead clear the flag inside the `--temperature` branch, but a later option that rewrites the effects, such as `--warmup on`, would turn it back on, and the result would depend on argument order. Applying it once in `main`, next to the other per-camera checks like the `--loop` check, means an explicit temperature always wins, "whatever the effects say". The usage line for `--temperature` changes to say this, and to note that 35,30 is still the calibration point.

`--warmup` takes `on`, `off` or a time constant. `on` keeps the documented 40 s, and `off` clears the flag. A number must parse completely with `strtod` and lie in 1-3600 s. Anything else, including an empty string or trailing characters, goes to `usage_error` with a message naming the accepted forms. The validity test must not read `end` for the keyword cases: the `t != "on" && t != "off"` guard short-circuits before it. The time constant is stored only when warm-up is on, so `off` leaves `warmup_tau_s` as it was. The usage text gives the board's time constant as three times the sensor's, as the `Effects` comment states, and says temperatures rise from 25 °C with capture running.

`--drift-error` reuses the `nonneg()` helper and adds an upper bound of 0.5. Per the `Effects` comment, the camera's own coefficients differ from the host's by 60-100 % of the given fraction, seeded. I describe that in the usage text without further detail. I leave `drift_curvature` off the command line for now; it is a second-order knob and is probably fine at its default.

Other consequences need a look. Because warm-up is on by default, any existing script or test that relied on the default headers reading 35/30 will now see temperatures starting at 25 °C and climbing, plus a slightly different drift. Those callers either pass `--temperature 35,30` or `--warmup off`. `Effects::none()` already turns both features off, so callers that start from it keep fixed temperatures. Recordings played with `--replay` probably carry their own headers, but that path still needs checking.

Tests should pin down several things. `--warmup` must reject 0.5, 3601, `abc` and an empty value, and accept `on`, `off`, 1 and 3600. `--drift-error` must reject 0.6 and negatives. With `--temperature` given, the headers must read exactly the given values across many frames, even when `--warmup` comes after it. Without it, the first header must read 25.0 °C and later ones must rise, faster at a higher frame rate or longer integration time.